The logo chooser dialog carries its own private machinery for long operations: a busy marker, an Esc watch, and progress label/bar updates. Other dialogs need the same behaviour, which is a progress display, cancelling with Esc, and swallowing stray keys or clicks once the work ends. The dialog should share one common implementation instead, and its behaviour must stay unchanged.

Today TChooseDlg keeps a busy_ counter and a nested TBusy guard. The guard increments the counter, and when the outermost guard ends it calls escapeWatch_.EscPressed(), so input typed during the work is discarded and a late Esc cannot cancel the dialog. ShowProgress throws EQuietException when Esc was pressed, ResetProgress clears the display without checking for a key, and accept/reject requeue themselves through QTimer::singleShot while busy_ is above zero. None of this is tied to logos. I move it into a reusable TProgressDisplay that holds the dialog plus its ProgressLabel, LabelEsc and ProgressBar, and exposes ShowProgress, Reset, Busy and a nested TBusy.

The dialog then holds a unique_ptr to that display. It cannot be built in the initializer list, because the widgets exist only after setupUi, so I create it right after that call. The Logo.OnProgress lambda, the CheckEntries callback, FormActivate, IncludeFiles, accept and reject all switch to the new calls, and the ui/EscapeWatch.h include gives way to ui/ProgressDisplay.h. Tests should pin down three things. A nested TBusy must swallow pending input only at the outermost exit. Esc during a progress call must still abort quietly. Accept or reject requested while busy must wait until the work ends.